The HTTP sender tests are noisier than the rest of the test suite. Almost every project type is written with a full `korvane::` prefix, and a block of using-declarations exists only to pull names out of the project's namespaces. A few checks are split across two lines when they would fit on one. This makes the tests harder to read and out of step with the neighbouring test files, which are being tidied at the same time. I want the file to read like the others, with short names and compact checks, while every test keeps checking exactly what it checks today.

Right now the file's contents live only in an anonymous namespace at global scope. To reach project names it declares `using korvane::CResultDef`, `using korvane::DEVICE_INFO`, `using korvane::test::Clock`, `using korvane::test::ElapsedMs` and the two `korvane::HUtils` request helpers. Other names without a using-declaration are mostly spelled out in full, though `Web::CHttpSender` is written without a `korvane::` prefix. That includes `korvane::platform::TcpSocket` and `korvane::platform::ParseIPv4` inside `SilentPort`, and `korvane::CManualEvent` and `korvane::CStopScope` in the stop test.

The clean fix is to put the anonymous namespace inside `namespace korvane::test`. Ordinary lookup then finds `CResultDef`, `DEVICE_INFO`, `Clock`, `ElapsedMs`, `CManualEvent`, `CStopScope` and `platform::...` through the enclosing namespaces. Most of the using-declarations can go. I keep the two `HUtils` ones because the tests call `RequestGetRD` and `RequestGetText` unqualified, but they shorten to `HUtils::...`. The `camsim` using-declarations stay as they are, since `camsim` sits outside `korvane`. I prefer this to adding a blanket `using namespace korvane;`. Enclosing the tests in the namespace matches how `Clock` and `ElapsedMs` already live in `korvane::test`, and it avoids dragging a whole namespace into global lookup. The closing brace for `korvane::test` has to come after the anonymous namespace's brace.

One risk is name clashes. A helper defined in the anonymous namespace could now hide, or collide with, something of the same name in `korvane` or `korvane::test`. The file has local helpers such as `Schemes` and `SilentPort`, and probably others like a device factory, so I need to check that the build stays unambiguous. `Web::CHttpSender` should still resolve, presumably through `korvane::Web`. GoogleTest's `TEST` macros work fine inside a named namespace.

While touching the check on `learning`, I want to drop the awkward `size_t{2}`. That check compares the preferred scheme together with the request count. As far as I know, `std::pair`'s equality only accepts two pairs of identical element types, which is why the count literal had to be written as `size_t`. `std::tuple`'s comparison allows differing element types. Switching to `std::make_tuple(..., 2u)` on both sides should let the literal be plain `2u` while still comparing 8 and 2. GoogleTest can print tuples, so failure messages stay readable.

The remaining edits are layout only. The `Schemes(...)` expectation that names the Basic-then-Digest sequence gets joined onto one line, matching the similar joins in the other test files. I'll keep each joined line within the project's line limit.

No test's behaviour should change. The pass condition is simply that the file compiles without ambiguity and that every existing `HttpSender` test still runs and passes with the same expectations. In particular, that covers the Basic-then-Digest learning sequence, the code-ten cases, the unreachable and time-out phases, the stop-scope abort, and port 443 starting with HTTPS. There is nothing new to assert.